Some lines in the usage-map reader run past the project's line-length limit, and other source files have the same problem. Rewrap them to the common limit so the code reads and reviews consistently. Behaviour and error messages must stay exactly the same.

The `collectBits` signature and the `FormatError` thrown in `readUsageMap` for an unknown usage-map kind each run over the limit the rest of the code follows. The same kind of overlong lines turns up across the reader: byte views, page file access, header checks, index nodes and row overflow. The wrapping is also uneven. Some expressions are broken well short of the limit and others not at all. Running the formatter over all of these files fixes it in one pass. That keeps the result even, which hand-wrapping single lines would not.

This is a layout-only change. The concatenated message text must stay identical, including "; the file is damaged", and every token stays in the same order. The bigger risk is that string pieces get split or merged by mistake. Some existing tests probably match on error text and should still pass unchanged. The one check that matters is that the build and the full test suite still pass, with no changes to the tests themselves.